When a report line is printed with print() and its text is wider than what is left of the printable width, it runs off the right edge of the page and gets clipped. A line that would overflow should instead be kept inside the printable width the same way printFitted already keeps values. Reports then stay readable on any paper. On a printer, the page size should also follow what the system's default printer is set to.

Today print(const QList<Item>&) joins the items' text into a Line at the current page, row and font and draws it as is. It never compares the text's width with pageColumns(). printFitted already knows how to keep a value within a given width: it right-trims, shrinks the font, and shifts the row down by (size - fitted)/12. So print should concatenate the items first. Then, if x_ + textWidth(text) is greater than pageColumns() plus a small tolerance, it hands the text to printFitted(y_, x_, pageColumns() - x_, text). The epsilon keeps text that lands exactly on the edge from being needlessly refitted.

The catch is that printFitted itself ends by calling print. If print now re-checks the width, the fitted text could recurse back into printFitted. So I am splitting the raw drawing into a private drawText that does checkOpen, builds the Line, draws it and resets x_. print and every call inside printFitted will go through drawText. Nothing else changes in printFitted's logic.

pageColumns() in the painter canvas depends on the default printer's layout. Qt otherwise keeps the locale's paper there whenever the printer also takes it, so it should use the printer's own default page size when that size is valid. Tests should check that a line which fits is drawn unchanged. They should also check that an overlong line, including one starting at a nonzero x, ends up with a smaller font and stays within pageColumns().